A piece whose only notes are on the drum channel (channel 10) must still have the drum kit available when it plays. Otherwise a drums-only file could come out silent or wrong. The piece cases should cover this so it cannot break without notice.

The piece-level cases in kPieces each pair a generated SMF with the list of files the piece is expected to come from. They cover single tracks, multi-track tunes and SMPTE timing, but every case puts notes on melodic channels. Some playback logic now decides whether a piece can sound drums. Its tests look for note-ons on channel 10, system-exclusive messages and non-zero bank selects. None of the existing piece cases takes the path where channel 10 is the only thing playing. That is the case most likely to fail quietly if drums are switched on only as a side effect of other channels, or if the kit is loaded only when some melodic program is needed.

I add a "DrumsOnChannel10" case that reuses kBass on channel 9 (zero-based), format 0, 480 ticks. Reusing an existing tune keeps the fixture small and makes the drum channel its only channel. The expected output is the same single file, so the piece must read and play it end to end with the drums present.